The live feed and capture routes (rpcap and the pcap start, stop, state and download routes) answer 501 "not available in this build" whenever the caller forgets to supply their handlers. The defaults hide the mistake. The server always has these handlers, so the API router should demand them explicitly. Callers should have to pass them, and tests should check that each route reaches the handler it was given.

Today the five feed and capture handlers sit in FeedAndCaptureHandlers, tucked inside RouterOptions as `later`. Each one defaults to Unavailable(kFeedUnavailable) or Unavailable(kCapturesUnavailable). Because RouterOptions itself defaults to {}, calling apiRoutes without setting `later` compiles fine and quietly serves 501s. The placeholder existed for a time when these handlers weren't built. FabricServer::apiRoutes now fills in all five, so the fallback only masks wiring errors. I'll take the struct out of RouterOptions and make it a required parameter of apiRoutes, placed between the Handlers pointer and the options. The options then keep only the access log and colour, which are truly optional. I'll drop the member defaults, and with them the Unavailable helper and the two message constants, since nothing else should need them. That work probably still needs a check across the project.

The server moves from options.later to a local FeedAndCaptureHandlers passed directly. The route-table test in Fixture has relied on the default 501 bodies, so it needs named stubs that answer 200 with their own name. Each case should then expect its own stub's text. That pins down that every route is bound to its matching handler and none are swapped.